The deflate pacing reacts too slowly. Its output rate and per-level compression figures average over so much recent input that the slow start of a connection, such as waiting for it to open, keeps skewing choices long after it matters. Measurements should track recent conditions sooner while still smoothing out noise on a busy machine.

Right now the output is measured over roughly its last 2 MiB and each level's rates over their last 8 MiB of input, through the window constants kOutputWindow and kLevelWindow. That span is long enough that an early stall, such as the wait before a connection gets going, stays in the averages for many blocks and drags the pace estimates. I want to halve both, to 1 MiB and 4 MiB. That keeps the same 1:4 ratio between them and still covers enough blocks to average out scheduling noise. I'm keeping the windows as constants and just changing their values. Making them adaptive would be more machinery than the problem needs.

The existing test in DeflatePace that feeds level 6 with poorer-compressing data and expects the rate to settle near 0.6 should be able to converge with less data now. I'm cutting its loop from 40 MB to 20 MB so it checks that the shorter level window does forget the first MB within the tolerance.